In the part-2 grading dialog, a kept (carried-over) area whose stored grade is blank or stale is shown with the wrong grade. It should show the grade of its exact points under the table it was graded with, the same grade the report and the batch grading give. Without that, the dialog disagrees with the printed result for the same examinee. The exact results should never leak from one examinee to the next.

Right now UPDATE fills a kept area's row with grading::keptAreaGrade(kept, sum, weight). It passes only the page record, the current sum and the weight. The other callers, ResultRun::groupPage and gradePart2, now pass a fallback that returns the area's exact result under its own table. keptAreaGrade probably uses that fallback when the stored grade is blank or stale. The dialog has no view of the kept page's table. So instead it receives the results through a KEPTRESULT callback, which stores them per page in keptResults_. The lambda I hand to keptAreaGrade reads keptResults_[pageNo - 1]. Reading the array lazily in a lambda keeps the grade's source in one place, rather than the dialog working out the exact value itself.

The risk is stale data. PSHCLEAR already resets keptRecords_, so it must reset keptResults_ as well. search() reloads keptRecords_ for each examinee, so it has to clear keptResults_ before KEPTRESULT refills it. Otherwise the first examinee's exact result could grade the next one's blank area. A nullopt result, for example an exempt area, should leave keptAreaGrade with no fallback. A test should load an examinee whose kept area has a blank or stale stored grade and check that the dialog row matches the report's grade. It should then load a second examinee and check that no result carries over.